When the frame switches from a libVLC stream to the web player, late error or end-of-stream reports from the old video stream still take effect. They mark the stream lost, start the replay timer and show the error video over the web page. These stale reports should be ignored. Tests also need to read whether the video component is playing and which mute it last sent.

Today the direct player frame handles ShowPlayerMediaPlayerEncounteredError and ShowPlayerMediaPlayerEndReached the same way whatever is on screen. Each sets StreamLost, starts tmrRePlay unless Stopped or it is already active, and calls ShowErrorVideo. When Play gets a web-way address, Chromium1 takes over, but libVLC may still be opening the earlier stream. Its late event then triggers a replay and an error picture that no longer match what the viewer sees. I'll keep a flag, FWebWay. Play sets it to true on the web branch and clears it on the libVLC branch. The Chromium render-process-gone reload can use it too.

A single helper, IgnoredOnWebWay, checks the flag and writes a hint naming the event. Both handlers return through it, so the check and its log line live in one place. For tests I'm also adding IsPlaying and MuteSent, which forward to the video component. MuteSent returns 1, 0 or -1. A test should play a stream, switch to a web address, then fire the error and end events. It should confirm that no replay timer starts and no error video appears.